Some of the statistics test files no longer match the project's formatter output. Long assertions are wrapped by hand in a different style, a short lambda is spread over several lines when it would fit on one, and a few calls in a sibling goodness-of-fit test file run past the line limit. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would fail on them. The tests should be laid out exactly as the formatter produces them, with no change to what any test asserts or to any expected message text.

Right now the ANCOVA, MANOVA and repeated-measures tests in this file compile and assert the right things, but their layout is not what the formatter emits. The assertions comparing `messages(result->readiness)` or `messages(zero->readiness)` with a vector of expected strings keep the second argument aligned under the open parenthesis of `EXPECT_EQ`. The `mentions(...)` check in `MultivariateANOVA.BlockedAndCautions` breaks inside the string concatenation. The `run` lambda in `ANCOVATests.NoResult` puts its one-statement body on three lines. The `gaps` initializer and the `EXPECT_FALSE` that calls `RepeatedMeasuresANOVA::test` directly in `TwoConditionsAndDegenerateData` are also broken differently from what the formatter wants.

These look like hand edits that were never run through the formatter, or that were wrapped to a different width. When an argument list is too long to stay aligned after the open parenthesis, the configured style breaks straight after `EXPECT_EQ(` or `EXPECT_FALSE(` and uses a continuation indent for all the arguments. In the other direction, the lambda body and the `RepeatedMeasuresANOVA::test` call fit on fewer lines than they use now, so the formatter joins them. The goodness-of-fit test file has the same issue, with some `GoodnessOfFit::chiSquare` calls running past the limit.

I want to run the project's formatter on these files and not hand-tune them. Rewriting each spot by eye risks producing a third layout the formatter disagrees with. Changing the formatter config to accept the current layout would mean reformatting the rest of the codebase. The goal is a layout the tool reproduces on its own, so every later run leaves these files alone.

The risky part is the long message strings. They are built from adjacent string literals, and the expected text must not change, because these assertions pin exact readiness messages: the thin-cell warning, the low error degrees of freedom note with its count, the dropped-row note, and the zero within-subject variance explanation. Reindenting the literal pieces is harmless, since the compiler concatenates them the same way. Still, I will check that each break point inside a message falls at the same word boundary and that no space is lost or doubled where two pieces meet. The same applies to the concatenation built from `std::to_string(smallest + 10)` in the MANOVA check. The comparison `smallest + 10 <= 19` has to stay as it is.

No production code needs to change. The lambda keeps its default argument `n = {"x"}` and still forwards `"g"` as the group name. The `gaps` data keeps its three rows, including `kMissing`, `std::nullopt` and `-kInf`, so the dropped-subject count of 2 is still what is tested. In the goodness-of-fit file, the formatter only rewraps the `flat` and `ignored` calls, the statistic-equals-zero check and the canonical-equivalence `EXPECT_TRUE`, and the streamed `<<` messages stay attached to their assertions.

No new test is needed, because behaviour is unchanged. I will confirm it two ways. First, the suites should build and pass exactly as before. Second, running the formatter again over both files should produce no further edits, which shows the layout is stable and will not churn in unrelated changes later.